When a value typed into a field does not fit that field, the encoder quietly accepts it and writes something else. A byte or word wraps, and a text longer than its field is cut or padded to width. A combo index outside its item list is sent as-is. Meanwhile a 32-bit value above 2147483647, which the tracker itself can report, is refused on write. We want every field to accept exactly the range it can hold, including the full unsigned 32-bit range. Anything beyond that range should be refused with an error naming the control, so a tracker is never sent a value nobody entered.

Today EncodeField hands each edit's text straight to a converter: WordFromText, ByteFromText, LongFromText, VoltageFromText, TemperatureFromText, CoordinateFromText and TimeZoneFromText. ByteFromText casts the StrToInt result down to uint8 with no range check, so 300 becomes 44. StrToInt returns int32, which is probably why a Long read back above 2147483647 fails to write. The fuzzer tolerates that one refusal through UnsignedBeyondInt. Text goes to AppendTextField with only the width, and an Index goes to IndexByte without being compared with form.Items. Nothing in this path checks a value against its field.

I'll put the range checks in a separate blocks/field_fit.h and leave the convert functions alone. Other code may rely on their current behaviour, which still needs a look. A field-aware helper can also know the field's width and kind, and it can throw EDoesNotFit / EConvertError naming the control. Each case then gets a fitting counterpart. UnsignedThatFits serves Word, Byte and Long, with the cast done after the check. Voltage, Temperature, Coordinate and TimeZone get their own helpers, and text and index get CheckTextFits and CheckIndexFits. The decimal kinds need exact parsing, so convert gains ReadDecimal and ScaledMagnitude. Trailing zeros beyond the scale are accepted, so "11.400" reads as 11.40, and magnitude is capped so that very long digit strings cannot overflow. SensorId, ReadOnlyText and Switches stay as they are.

The same checks are needed wherever values enter. The event name in EncodeEventBlock clears tx and attaches the name control before rethrowing. ApplySet refuses an out-of-range index but still allows -1, and PortSession::Prepare checks each --set before any port opens. CheckCommandEncodes switches to EncodeEveryBlock. The edge-value table moves to the true limits: Long 4294967295 rather than "-1", Voltage 655.35, Temperature 3276.7. The fuzzer's exception goes away, so every decoded block must encode again. Tests should pin the exact maximum as accepted, one step past it as refused naming the control, an over-width text, and an index one beyond its items.